The measured-spectrum panel has several rough edges. It cannot be shown or hidden from the "Ver" menu. When the user opens a file, the "Contiene" choice does not reflect what the file obviously holds. Loading a new spectrum leaves the old fit's result in place, so "Aplicar" would apply a fit of other spectra. Each load also resets the water-band option the user set. The wanted behaviour:

- A "Ver › Espectro medido" entry shows and hides the panel.
- The kind is preselected from the file name and column header.
- A new load clears any fit.
- The user's water-band choice survives later loads.

Today Commit stores the spectrum and then forces waterBands_ to match the new kind inside a bare signal-blocked block. That happens on every load, so it overwrites whatever the user clicked. Commit does not touch fitResult_ or canopyFitResult_, and any running fit keeps going. The column dialog fills the kinds combo, but nothing decides which kind is preselected.

For the water bands, the default should only apply when the loaded spectrum is the first one and the box has never been chosen. I'll track the choice in waterBandsChosen_. It is set from the checkbox's clicked signal rather than toggled, because our own setChecked calls must not count as a choice. SetOptions also sets the flag, since a restored session is a choice too.

On each successful commit I'll:
- call CancelFit;
- clear both fit results;
- call ShowFitResult, so the label and the "Aplicar" button follow.

For the menu, QDockWidget's toggleViewAction already does the job. I'll give it a text and the name mnuVerMedido, expose it through ViewAction, and have MainWindow add it to the Ver menu.

GuessKind should be a static function, so it can be tested without a dialog. It lowercases the file's name, without its directory, together with the column header. "canopy", "dosel" or "cubierta" map to canopy reflectance, "transm" maps to transmittance, and anything else is leaf reflectance. Canopy is checked first, so a header naming both lands on canopy. The guess is recomputed whenever the chosen column changes.

While I'm here, "RMSE %1 % en %2 puntos" is ambiguous. I'll reword it to "puntos porcentuales en %2 longitudes de onda" and update the tests that match the old text.

Tests should pin down:
- loading after a fit leaves no fit result, "Aplicar" disabled and the label reading "Sin ajuste.";
- a water-band box the user clicked off stays off after loading canopy data;
- a data-driven table of names and headers for GuessKind.